On SQL Server, the trigger drop before a Bolid code job (BolidAddCode) now has to behave like a renewal. It should run in a transaction that yields to an ACS transaction holding the watched tables. Once it is done, the session's lock settings should go back to their defaults. The existing test only checks for a leading run of bare DROP TRIGGER statements. It would pass if the drop ignored a held ACS transaction or left the session with a short lock wait and low deadlock priority for the job that follows.

Today the test for BolidAddCode counts the leading statements that start with "DROP TRIGGER" and expects the job, the read of kReadMainCodes, to follow right after them. That no longer matches a drop that goes through the renewal path. The renewal first reads the existing triggers from sys.triggers, then drops the stale ones inside a transaction that sets a short LOCK_TIMEOUT and a low DEADLOCK_PRIORITY. After its COMMIT it restores the session's settings. So the test must script a sys.triggers answer naming UpdCard; otherwise the renewal has nothing to drop. And it must find the job by its query, not by a run of drops, since the statements before it now include BEGIN, SET and catalogue reads.

I'll take everything before the job as the clearing run. I'll assert it contains "DROP TRIGGER UpdCard". I'll also assert that it ends with COMMIT TRANSACTION, SET LOCK_TIMEOUT -1 and SET DEADLOCK_PRIORITY NORMAL, in that order. That pins the point that the job doesn't inherit the yielding settings. The existing checks stay as they are: the job is followed by "Update pMark", and the run ends with the lock settings restored. The old ASSERT_GT on a nonzero drop count goes away. ASSERT_LT still guards that the job exists and has a statement after it.